Several source files in the logging code and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, an include block is out of alphabetical order, and some tables are aligned by hand. Running the formatter over them produces noisy, unrelated changes, so later edits become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, log output or tests.

In the logging source, several constructs break the house style. The `level_names` array is laid out six names to a line, and the trailing comments on the `syslog_priorities` entries have a single space before `//`. The `format_message` signature with its `__attribute__((format(printf, 1, 0)))` runs too long. So do the `fprintf` to `log_sink` in `log_write` and the syslog guard that checks `log_use_syslog`, `log_verbosity >= SYSLOG_MIN_VERBOSITY` and `slot < syslog_priorities.size()`. The matching `log_write` declaration in the header is also too long. In the tests, `fcntl.h` comes after `sys/stat.h`, and some `EXPECT_EQ` calls and loop bodies overflow the line. The closing `}  // namespace corvane` already uses two spaces before the comment, which suggests the intended style is a formatter's output, probably with a column limit near 100.

The cause is simply that these lines differ from the formatter's output. I won't reflow them by hand. I'll run the project formatter over the affected files and accept its output. That gives the column-aligned four-per-row `level_names` table, the two-space trailing comments, wrapped continuation lines and sorted includes. Hand edits would likely disagree with the tool in small ways and reopen the same churn. The `stderr` branch of `log_write` already fits, so it stays as it is even though its `log_sink` twin wraps. That asymmetry is the tool's choice, and I won't even it out.

Nothing semantic may move. The `level_names` entries keep their order and their closing `nullptr`. The `syslog_priorities` values and their comments stay identical. Both format attributes keep their argument indices, (1, 0) and (2, 3), so printf checking at call sites is unchanged. The syslog condition keeps the same three clauses joined by `&&`, and the output strings such as `"%s %6s: %s\n"` are untouched. In the tests, the unquote case table is only realigned and keeps the same pairs. The expected error messages are only split across string concatenations, and the resulting text is identical.

No new test is needed, because behaviour does not change. The existing suite should build with the same warnings and pass unchanged. That matters most for the message-comparison tests, where a wrapped string literal must still concatenate to exactly the same text. If the project runs a formatting check, it should come back clean on these files, and that is what keeps them from drifting again.